The template window builds its three lists (the document-type tree, the documents and their fields) by hand: it allocates models and cursor links itself, then takes them apart in FormClose in a fixed order that several other windows repeat. Getting that order wrong leaves a view pointing at a deleted model. The field dialog is also filled in from outside, with callers writing into its edit box and its public id after building it. I want each list's model and cursor link owned with its grid and released in one step, and I want the field dialog to take its starting values when it is built and return either the chosen field or nothing. What the user sees should not change.

In FormCreate, TFrmTemplate allocates a DatasetTreeModel and two DatasetTableModels with `new` and `this` as the parent, sets them on cxDBTreeList1, cxGrid1DBTableView1 and cxGrid2DBTableView1, and allocates a DatasetCursorLink for each view. FormClose then undoes all of it by hand. It deletes the three links and nulls them, sets each view's model to nullptr, deletes the three models and nulls those pointers too. The order matters because the views must let go of a model before it dies. Because the models are parented to the window as well as deleted by hand, ownership is split between the window and FormClose, which is hard to read. The editor for template attachments and the document editor repeat the same steps, so I want one owner that does them the same way in every window.

I am replacing the six raw pointers in the header with grid-bound holders, a BoundGrid over the tree model and two over the table model. Each holder takes a grid and a model handed over as a unique_ptr, can link the cursor, and has a single release. The models are now built without a parent, so the holder alone owns them. FormClose still resets docSub_ and fieldSub_ first and closes RST_REF_DOC_FIELD afterwards. Between those steps it calls release on typeModel_, docModel_ and fieldModel_. The closed_ guard stays, so a second FormClose still returns early. setSortingEnabled(false) on the tree is still called after binding, and the columns and the FIELD_NAME_TEXT/FIELD_NAME display fallback are set on each model before it is handed over. I chose a holder over a destructor-only cleanup because FormClose has to drop the views before the field dataset closes, not whenever the window happens to be destroyed.

The second problem is editFieldLink. Today its start callback receives both the dataset and the TFrmEdtTemplateField. For an edit, the callback calls f.edit() and then writes FIELD_NAME into ed.edtField and ID_FIELD into ed.FIdField. After exec(), the id is read back from the same public member. I am making the dialog take the title, the starting field id and the field name in its constructor, and adding a choose() that returns an optional id, empty unless the dialog was accepted. editFieldLink gains idField and fieldName parameters, and its callback only starts the row.

There is one ordering change to check. actEdtFieldsExecute now reads ID_FIELD and FIELD_NAME from links before f.edit() runs. Before, the callback read them after. Both reads come from the current row of the same dataset, and the function already returns early when currentRow() is below 0, so the values should match. For an insert I pass 0 and an empty QString. Whatever default FIdField had before, it is explicit now. Cancelling still falls through to the code that gives up the row, because an empty optional behaves like the old non-accepted result.

The same pattern goes into TFrmEdtTemplate's attachment grid and into TFrmEdtDoc, whose destructor can then default. The header needs the boundgrid and model includes in place of the old forward-declared pointers. Any other caller of the old TFrmEdtTemplateField constructor probably needs updating, and I still need to search for them.

A test should open and close the template window and check that each view has no model after close and nothing is deleted twice. Calling FormClose twice should be harmless. For the edit path, the dialog should open showing the current FIELD_NAME, and accepting without a change should store the same ID_FIELD. Cancelling should store nothing, and an accepted insert should store the chosen id along with the current document's ID in ID_DOC.